The dataset's public names are inconsistent. Most of its API is UpperCamel (Open, Locate, FieldByName, SetSQL), but some public calls are lowerCamel: setHdbc, setMasterSource, setActive, rowCount, valueAt, peekValueAt, fieldValue, fieldOldValue and setFieldValue. The connection's database() and the field's setValue have the same problem. Callers have to remember which style each call uses. The public data-layer names should all be UpperCamel. Qt overrides, signals and private helpers keep Qt's lowerCamel. Separately, opening a long list in key mode should not build a whole row object for every key just to read one column.

Right now the public surface of TOEDataSet mixes two styles. The Delphi-like calls are UpperCamel. The ones that grids and TField use, such as rowCount, valueAt, peekValueAt, fieldValue, fieldOldValue and setFieldValue, are lowerCamel, and so are the setters setHdbc, setMasterSource and setActive. THdbc::database and TField::setValue have the same mix. The tests call setMasterSource next to SetSQL, and patients.FieldByName(...)->setValue next to AsString. No rule explains which style a name gets, so I want to settle one and write it down in the header. The data layer's own public names become UpperCamel. Qt overrides and signals keep lowerCamel, because Qt expects those names, and so do private helpers like runQuery, scrollTo, rowAt, setState and buildFields. Signals such as rowsReset and recordChanged stay as they are.

The renames go through every caller. This means the header declarations, the constructor's call to SetHdbc, and the internal uses of RowCount in Last, MoveBy, MoveTo, Locate, ValueAt, PeekValueAt, FieldValue, Delete, Append and applyInsert. It also means the QSqlQuery construction from Database() in runQuery and in the write-side execute helper, plus the tests. IsEmpty and RowHeld are inline in the header and need RowCount as well. Other callers probably exist outside this file, such as grid models, TField's plumbing and forms. I still need to search for them, because a missed one is a compile error, not a silent fallback. I am not keeping lowerCamel forwarding aliases. They would keep the two styles alive, and that mix is exactly what this work is meant to end.

While in this code I also look at loadKeys. For a long list it runs the keys query through runQuery with a lambda that appends row.value(0). That builds a full Row, a record from query.record() walked into a vector, for every key, only to keep one value. I would rather ask the connection for the first column directly. THdbc gets a FirstColumn(sql, values) call that returns a QVariantList. The keys then cost one variant each, and no per-row structure is built at all.

Ordering matters in loadKeys. The old code copied keys into m_keys before resizing m_rows from keys.size(). I want to move the list instead of copying it, so the move has to come last, after m_rows.resize(keys.size()) and m_orderedRows = int(keys.size()) have read the size. If the query throws, it still does so before buildFields and before m_keyMode is set, as before, so a failed open leaves the data set as it was. One thing I must check: runQuery guarded a missing connection with EDataMisuse, but the new call dereferences m_hdbc directly. The callers of loadKeys need a look to confirm the connection is already known to be set, or the guard has to be kept. An empty key list should still give zero rows and m_orderedRows of zero.

There is a design choice between the helper returning a list and keeping the callback shape. Keeping the callback would still construct a Row per key inside runQuery, which is the cost I want gone. A flat list fits the one-column case, and other one-column reads on the connection can probably use it too.

For tests, the existing master/detail and optimistic-update cases have to compile against the new names and still pass their checks, for example RowCount giving 2 then 1 as the master moves. A key-mode test should open a list large enough to enter key mode. It should check that RowCount equals the number of keys, that OrderedRowCount matches, and that ValueAt and PeekValueAt return the right values for rows that are not held yet. That shows the keys are intact after the move.